`stage` and `checkReplaceable` in the Windows file writer each repeat the same opening steps. They examine the target, split it into folder and name, and refuse a path that names no file. Because the two copies are kept by hand, they can drift apart, and then the check would accept or refuse a path differently from the write it is meant to predict. The two should take their target in one shared way, matching how the POSIX side is being reworked. Outcomes, messages and the file's attributes must not change.

Right now both `stage` and `checkReplaceable` open with the same steps. Each declares a `target` string and an `attr` set to `INVALID_FILE_ATTRIBUTES`. Each calls `examineTarget(path, target, attr)` and returns early on anything but `Written`. Each then calls `splitPath(target, folder, name)` and returns `CannotOpen` when the name is empty. After that, `stage` clears leftovers and builds temporary names from `folder` and `name`. `checkReplaceable` builds its probe name from the same two values. The whole point of `checkReplaceable` is to answer in advance what `stage` would do, so any difference between these two openings would be a real bug and not just a style problem.

The POSIX writer is getting the same treatment. There, the split and the empty-name check move into its `examineTarget`, which fills a `Target` holding the resolved path, folder, name, the old stat and whether the file exists. I want the Windows file to read the same way: a small `Target` struct with the full path, the folder, the name and the attributes, filled by a single call.

I keep the existing `examineTarget(path, target, attr)` unchanged and add `examineAndSplit` on top of it, instead of changing its signature the way the POSIX side does. That keeps the edit small and leaves alone any other caller of `examineTarget` in this file. I still need to check whether such callers exist. If there are none, folding the split into `examineTarget` later would be a simple follow-up. I call the path field `full` rather than `real`, because this `examineTarget` fills a plain target string. I am not sure it follows links the way the POSIX one does, so I don't want to suggest that it does. Both the struct and the helper sit in the anonymous namespace above `namespace sys`, so the helper has to call `sys::splitPath` with the namespace written out.

The order of operations has to stay the same. The empty-name refusal must still come before `removeLeftovers`, `installCleanupHandler` and `takeCleanupSlot`, so that a path naming no file touches nothing and takes no cleanup slot. At the end of `stage`, `state.real` is moved out of `t.full`. `state.existed` comes from `t.attr != INVALID_FILE_ATTRIBUTES`, and `state.attributes` from `t.attr`, exactly as they came from the loose variables before. The temporary-name loop in `stage` and the probe loop in `checkReplaceable` only change to read `t.folder` and `t.name`. Their limit of 100 tries, their flags and their error handling stay as they are.

Beyond the mirror change on the POSIX side, I don't expect anything else to need changing. The other changes going in alongside this one are separate cleanups: picture-extension handling and a shared colour-bitmap opener. They don't touch this code.

A test should check that the two functions still agree. A path ending in a separator, which has an empty name part, should get `CannotOpen` from both `stage` and `checkReplaceable`, and in the `stage` case should leave no temporary file behind. A failure from `examineTarget` should come back unchanged from both. Staging over an existing file should record `existed` as true and keep its attributes. Staging a new file should record `existed` as false with `INVALID_FILE_ATTRIBUTES`. After a commit, the real file named in `state.real` should be the resolved full path, not the path the caller passed in.